When a page declares a video as a plain MP4 (for example `og:video` with type `video/mp4`), but fetching that URL redirects to a DASH manifest, the download does not end up as a proper single file built from the manifest's segments. It should. The declared type should not win over what the server actually returns, because sites do serve manifests behind ".mp4"-looking URLs.

The DashRun suite already covers manifests found through `og:video`, JSON-LD `contentUrl` and `<video src>`. Each case is expected to be saved as "<title>.mp4" with the listed codecs and 8 frames. None of those cases has a page whose declared type disagrees with what comes back. My guess is that the downloader trusts the declared `video/mp4` and treats the response as a direct file. Following the redirect then yields `application/dash+xml`, and the mismatch is either saved raw or rejected. The fix belongs in the fetch path. The decision about whether something is a manifest should probably rest on the final response's content type, or on the body after any redirects, not on the page's `og:video:type`. I still need to check exactly where that decision is made.

For the test I am adding a `declared.html` page titled "Declared" whose `og:video` points at `/declared.mp4` with type `video/mp4`. I am also extending the nginx config with a location that answers that URL with a 302 to `/tpl/m.mpd`. That manifest is not the one the `og.html` case uses, whose output is video alone, so the redirect lands on a manifest with audio. The new case expects "Declared.mp4" containing h264, aac and 8 frames. That pins down two things: the redirect is followed, and the manifest is assembled into one file with the chosen frames instead of being saved as though it were the declared MP4.